Writing backups is slower than it needs to be. Every archive is deflated at the library's default level. That includes the temporary safety archive a firm restore writes before it overwrites data. That archive is thrown away afterwards, so its compression time is pure waste. Kept backups should be written faster, and the restore's safety copy should not be compressed at all.

Today `ZipWriter::write` passes every entry to `addEntries`, which calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and level 0, the library's default. `FirmRestore::run` uses the same call for the safety archive of the current files. Its progress covers the first 0.3 of the whole restore, and the archive only lives while the restore runs. Level 1 is much faster than the default and should pack the tables nearly as small, so kept archives switch to it. The safety copy sits on the same disk and is short-lived, so storing it uncompressed costs little space and saves the most time.

I add a mode to the header, `Deflate` or `Store`. It is a trailing parameter defaulting to `Deflate`, so existing callers keep compiling and get level 1. I thread it through `addEntries`, and only the safety write in `FirmRestore::run` passes `Store`; other callers probably need a quick check. A test should write both modes and read them back. It should confirm that each entry's method is store or deflate and that the contents still match.